The hive has a size bound, and today the only way to check a store against it is to build the whole .reg text and measure it. Because the server judges that bound on every change, it produces and throws away a hive-sized string each time, and the cost grows with the registry. The store should always know how large its export would be: the exact number of bytes export_reg would produce, kept current through key creation and deletion and through value setting, replacement and deletion, and preserved when a store is copied.

At the moment Store knows nothing about the size of its text form. export_key in the export code writes each key's section as a heading ("[ROOT\path]\n"), one line per value, and a blank line. A subkey always gets a section, but a root gets one only when it holds values. The only way to get the size is to run that whole export. I want the store to keep a running count, text_bytes_, from which export_size can be computed as the header plus that count without producing any text.

I keep the count incremental in the mutators instead of recomputing it on demand, because recomputing means walking the entire tree, which is nearly as expensive as exporting. For this to work, each mutation has to change the count by exactly the difference it makes to the text. To make sure the numbers agree with the real export, I use heading_bytes and value_line_bytes from the hive code; value_line_bytes is based on the same append_value template that writes real lines and counts bytes with a ByteCount. In create_key, every newly inserted key adds its heading plus one for the blank line. The heading uses the stored path, which I build from each key's own name as I descend, so an existing ancestor contributes its original spelling and not the caller's. In set_value, adding the first value to a root also adds that root's section. Replacing an existing value subtracts the old line and adds the new one. The existing name is kept, as it was before, so the new line is measured with the name that will actually appear in the export. In delete_value, I subtract the line, and if a root is left with no values I also subtract its section. In delete_key, I subtract the whole subtree: each key's heading and blank line, each value line, and the same again recursively for every subkey. subtree_bytes computes this from stored_path, which I need before erasing the key.

While working on create_key, I noticed that try_emplace inserts a null unique_ptr before make_unique runs. If the allocation throws, that null entry stays in the map, and a later find would dereference it. I catch the exception, erase the entry, and rethrow. The count is updated only after the key exists, so a failure cannot leave it wrong. Likewise, set_value adjusts text_bytes_ only after insert_or_assign succeeds.

The copy constructor has to copy text_bytes_. The server keeps two copies that have to agree, and a copy with a zero count would misjudge the bound immediately. I still need to check every other path that modifies the store, such as assignment, import_reg, and any clearing or reloading, to confirm they either go through these mutators or reset the count correctly.

There are some edge cases. Deleting the last value of a non-root key must leave its heading counted. Setting a value on a root that already has values must not add the section again. Setting the same value twice must not change the count. Deleting a key with deep descendants must remove every section under it. Deleting a root itself is probably rejected before this point, because its leaf would be empty. I still need to confirm that.

A test should compare export_size(store) against export_reg(store).size() after every step of a mixed sequence. That sequence should create nested keys whose paths differ in case from earlier creations, set, replace and delete values on both roots and subkeys, use a value name whose stored case differs from the one passed in, and delete a populated subtree. It should also check the same equality after copying the store and after a create_key that fails.